The scene-content check does not cover the grass's walkable-surface file. The generator is meant to ship that file next to the packs so the grass reads it instead of casting its rays again. But nothing confirms that the file loads for the grass surface object on the grid the grass asks for, or that loading it logs nothing. The check should fail clearly when it doesn't.

Separately, the backward-triangle check uses the wrong winding. It treats counter-clockwise as front-facing, but the viewer culls those faces. So it reports the wrong triangles.

Today the content reader pulls the packs through the main storage plus six loose files from `kLooseFiles`. The checks then look at names, materials, images and mesh winding. The grass surface file is neither read nor checked. A stale or mismatched file would go unnoticed until the grass quietly falls back to casting rays, or logs at run time. I want the file in the loose list, so `files` gains an entry, and I want a real load attempt recorded in `SContent`.

For that attempt I will not parse the file's bytes myself. The surface file is keyed to the grid and to a hash of the object's geometry, and only `WalkableSurface::Load` knows that format and hash. A second reader would drift from it. So `ReadSurface` finds the `kGrassSurface` record in the main pack with `FindGeom` and wraps it in a `GeomObject` inside a device-less `Scene`. It calls `UpdateTransforms` on the root so the world bounds are right, then asks `Load` for `kGrassSurfaceCells` by `kGrassSurfaceCells`, as the grass does. If `AddObject` refuses the object, I delete it myself, because the scene did not take ownership. To capture what the load logged, I note the length of `g_Log.GetText()` beforehand and keep the tail afterwards.

Edge cases. If the main pack cannot be opened, its map entry is null, and I skip the lookup. If the record is absent, I return early with `surfaceLoads` still false. Either way `Check` then reports a problem rather than crashing. `ReadSurface` dereferences the result of `find(kMainPack)` without testing it for `end()`; that holds only if `Read` always inserts that key, which I believe it does, but it still needs a look. `Check` reports one problem when the load fails or anything was logged. The message names the file, the object, the grid and the captured messages, so a failure explains itself.

The winding check is wrong in sign. The scene is right-handed, and the camera mirrors it into Direct3D's left-handed view, which culls counter-clockwise faces. So a front face is clockwise seen from the front. The cross product of the two edges then points against the vertex normal, not along it. A triangle whose face normal agrees with its vertex normals (dot greater than zero) is therefore the backward one. I flip the comparison and rewrite the comment to say why, since the old comment stated the opposite convention.

Other pieces move with this. `kFoliage` goes to the header next to new constants for the grass object, its file and the 60-cell grid, so tests can share them. I also fix its comment: the viewer draws the foliage without blending. `SContent` gains `surfaceLoads` and `surfaceMessages`. The test fixture's copy helper must carry both fields. The generator must write the surface file with the same cell count, and its own `kGrassSurfaceCells` has to stay equal to the one here.

Tests should pin down several things. The loose-file count becomes seven. `Check` still finds nothing on the generated content. `surfaceLoads` is true and `surfaceMessages` is empty. Loading the file directly for the grass object at 60 by 60 succeeds, with the grid's origin x equal to the object's world minimum x, its max y equal to the world maximum y, and 61 times 61 nodes. A test should probably also show that a different grid is rejected, so the file answers only its own object and grid. Loading every pack into a real scene without log messages is worth covering too.